The offline capture code keeps its `OfflineHost` in a `RenderRun` member called `platform`. The rest of the code, including the comment about the host's waiting calls, speaks of this object as the host, so `run.platform.failed()`, `run.platform.frameSeconds()` and similar reads mislead. The member should be called `host`, and the bench, frames-at and range paths should read it under that name. Behaviour must not change: the same timings, the same failure checks and the same end-frame message. This comes alongside the demo's start-up being folded back into `runDemo` so the web build's asyncify covers its pauses.

`RenderRun` builds an `OfflineHost` from the capture setup: fps, the schedule's end frame, the music syncs, the stop frame, an optional `FrameSink` callback, and `host::threadSeconds` as the timer when benching. It then calls `runDemo` and records loop and wall seconds. The member holding that host is named `platform`, which echoes the `Platform&` parameter of `runDemo` rather than what the object is. Every caller then writes `run.platform.something`, and that reads oddly next to the surrounding talk of a host.

The companion work in the demo code merges `startUp` into `runDemo`. The new comment there explains that the web build's asyncify rewrites only functions named `runDemo` plus the host's waiting calls, so the start-up pauses and presents have to live inside that one body. With "host" now the word for whatever implements those waiting calls, I want the capture side to use the same word. Renaming the member to `host` does that. The `Platform&` parameter in `runDemo` can keep its name; `OfflineHost` is presumably one implementation of that interface, and renaming the interface is a larger, separate job.

One thing to check carefully: the constructor uses both the new member `host` and the namespace function `host::threadSeconds`, in the mem-initializer and in the body. I think this still compiles and means the same thing. When a name is followed by `::`, lookup considers only namespaces, types and templates whose specializations are types. The data member `host` is an object, so it is ignored there and `host::threadSeconds()` still finds the namespace function. Plain `host` as in `runDemo(host, ...)` and `host.startupSeconds()` finds the member. It still reads a little dense, but it is correct, and I prefer it to inventing a third name like `offline` that matches neither side.

The rest is mechanical. The initializer list needs re-indenting so the continuation line lines up under the shorter name. In `runBench`, `frameSeconds()` and `startupSeconds()` are read through `run.host`. In `runFramesAt`, the `failed()` check reads through it. In `runRange`, both the `failed()` check and the two `endFrame()` reads go through it. The end-frame mismatch message keeps exactly its wording: "the demo ended on frame", then the number, then ", the schedule said", then the schedule's end frame. `loopSeconds` is still thread time minus start-up seconds, and wall time is still measured around `runDemo` and the `loopSeconds` computation. I should also search the project for any other reader of `RenderRun::platform`. Something elsewhere probably touches it, and a missed one will show up as a compile error rather than a silent change.

There are no new edge cases from the rename itself. The null sink case still passes a null emit pointer, and benching still switches the timer on `setup.options.bench`. The order of the `OfflineHost` constructor arguments is untouched.

For tests, the aim is to show that nothing moved. A range capture should still fail with the same message when the demo's end frame differs from the schedule's. A bench run should still fill in per-scene medians, worst times, start-up, loop and wall milliseconds. A frames-at run should still report sink errors when the host fails. Since start-up now runs inside `runDemo`, the bench's start-up figure should also be checked: it should still cover the loading pause and scene inits. That figure probably comes from the host's own accounting, so I should confirm that `OfflineHost` still separates start-up from the loop once there is no separate function boundary.